A source row's credentials outlive its kind. A Dropbox access token or a WebDAV password stays on the row after the user switches it to another service, and can then be sent to that service. A password typed into a WebDAV or SVN URL also stays visible in the path box. Credentials should only ever go to the service they were entered for, and the path box should not show them.

At present, RowFromSource copies accessToken, userName and password from every SourceLocation, whatever its kind. When the kind changes, ApplyKindSetup clears only ftpSource and the restored Git reference, so the user name, password and token stay on the row. I want RowFromSource to take only the credentials of the row's own kind: the token for Dropbox and OneDrive, the user name and password for WebDAV and SVN. I also want one shared helper that forgets every kind-specific setting. ApplyKindSetup then calls that helper instead of repeating its field resets.

For WebDAV and SVN, GetSources builds the sources first. After that it moves any "user:password@" out of each row's path text, using the existing MoveUrlPasswordInto. A row that has a user name keeps it; only the password replaces what is stored. The helper reports whether the path changed, so only rows that actually changed get their path box rewritten.

Tests should pin these points: an unrelated token is dropped when a row is loaded, a kind change clears all kind settings, and only WebDAV and SVN rows have a password moved out of the path text.